The location–scale distributions, such as Normal, Logistic and Gumbel, and Weibull's scale as well, divide by the scale parameter on every density, CDF, survival or hazard evaluation. Division is slow compared with multiplication, and these functions sit in hot loops. Make the per-call scaling cheaper for the usual scales, such as 1, 2 and 1/2, without changing any result by even one rounding.

Right now standardScore takes the scale as a plain double and computes difference / scale. Where x - location overflows while both are finite, it computes x / scale - location / scale instead. The callers also divide densities and hazards by sigma or lambda on their own. The scale is fixed once the parameters are set, so I can do the costly part once. A general reciprocal multiply would not give the same result, because x * (1/s) can differ from x / s by an ulp. When s is a power of two, though, 1/s is exact and the product is the correctly rounded quotient. So I detect that case with frexp(scale) == 0.5. I also require the reciprocal to be finite and nonzero, which rules out the smallest subnormal scales, at the low end of the exponent range, whose reciprocal overflows. Every other scale keeps the true division.

I wrap this in a small ScaleDivisor that standardScore takes in place of the double. That means every caller has to change, and each distribution needs to refresh its divisor when its parameters change, probably through a prepareParameters hook. Weibull gets one for lambda. Tests should pin power-of-two scales such as 2, 0.5 and 2^-1022 against plain division, along with non-power scales and the overflow branch.